When the editor is started with a relative file path on the command line, the path should name the file relative to the folder the editor was started from, on every start. Opening a file makes its folder the working folder, and that folder is kept for the next start. A later start with a relative path from the original folder can then miss the file or open the wrong one.

Opening a document makes the document's folder the current folder, and that folder is kept for the next start. Probably, on the next start, the kept folder is made current before the command-line file is opened. So "../samples/track/TRACK.KDF" is read against the car's folder rather than the folder the user typed it in. The cause is the order of events: the relative name is resolved too late, against whatever folder is current by then. I will not stop keeping the working folder, because users rely on it. Instead I will fix the name once, against the folder the program started in, before anything changes the current folder. I will leave absolute names alone, with either separator. An empty file name stays empty, and with no known start folder the name stays as typed.

A unit test of the anchoring step should pin each of these cases. The editor test should start twice from one folder: first on the car, then on the track. Each start should show no message box and open the named file. The second start should load the "track" actor, and each time the current folder should end up at the opened file's folder.